Writing a sample copies the labels string through UTF-8 conversion every time, even when the JavaScript side already knows the labels text is pure ASCII. The caller should be able to say so, so that the labels are read faster on the hot sample path.

Today writerSample reads argument 2 through Call::Labels, which hands it to labels_json, and that reads the string with Utf8::Read. Utf8::Read currently always goes through napi_get_value_string_utf8. For ASCII text the Latin-1 bytes are identical and the copy is cheaper. The JS caller often knows this, for example from a cached labels string. I'm letting Utf8::Read take an ascii flag and pick napi_get_value_string_latin1, threading it through labels_json and Labels. writerSample gets a sixth argument. The scrape path's samples text gets the same treatment.

I read the flag with a plain napi_get_value_bool and ignore its status. A missing or non-boolean argument leaves ascii false, so older callers keep the UTF-8 path. Labels defaults ascii to false, so other callers are unchanged. If a caller wrongly claims a non-ASCII string is ASCII, the bytes come out as Latin-1, so the JS side must only pass true when it has checked. Tests should pin that ascii labels give the same output as the UTF-8 path, that omitted or non-boolean flags still work, and that long strings crossing the 255-byte first buffer are read whole.